When another member posts a picture and its bytes are not on this machine, the attachment card never loads it. Nothing asks the connected peers for the missing blob, so the picture stays broken even when a peer holds the bytes or receives them later. Shown messages with missing attachments should fetch their blobs from peers, with the card showing that it is loading until the picture arrives.

Today the chat app only listens to the sync member for applied changes. It does this through `set_on_applied`, which sets `m_member_news` and wakes the window loop. The sync node already has `want_blob`, `on_blob` and a `wanted` map, but the app never calls them. An image whose key is not in the blob store just fails to load and stays failed. I plan to hook `set_on_blob` in `attach_sync` to a separate atomic flag, and to add a step in `sync()` that walks the shown messages. For each attachment whose blob is a valid key, missing and not yet asked for, the step calls `want_blob`. I keep the keys I have asked for in a transparent set, so every frame does not re-ask; it is cleared when a new member attaches. When the flag says a blob arrived, I clear the image cache's failed entry for any blob now present and request a redraw.

A peer may say it has none and then receive the bytes later. So on the sync side, the wanted map records when each peer was asked, and peers are asked again after `kAskAgain`. I also expose `fetching_blob` so the card can show loading. The test should pin two things. With the inviter lacking the bytes, `fetching_blob` is true and the local store lacks the key. After the inviter stores the PNG, the bytes reach here and fetching ends.